When a parish test moves its parish into a subfolder below the per-test temp folder, the teardown cleans up the wrong place and leaves that scratch data behind in the temp directory. Each test should remove everything it created, wherever it moved the parish.

SetUp builds dir_ under temp_directory_path from the pid and the test name, clears it and creates the Picture folder. TearDown then calls remove_all(dir_). Tests are free to repoint dir_ when they move the parish into a folder of their own below the original one, and Db() follows dir_. So after such a move, TearDown deletes only the inner folder and leaves the original per-test folder, and anything else in it, behind. I record the starting folder in a new member root_ right after computing dir_ and remove root_ in TearDown. Any folder a test moves to sits under root_, so one remove_all covers everything.

I keep dir_ as the moving target so Db() and the tests stay as they are. A test should move the parish into a subfolder and check afterwards that the original per-test folder is gone. Other test helpers are moving to per-process scratch folders from a shared ProcessScratchFolder helper. This fixture should probably be checked against that scheme later.